Today the database file knows only a single schema version, and indexes get added loosely on every open. Dated rows have no indexed day, so range reports scan entire tables, and the invoice report recounts its bills on every panel. Files need a versioned upgrade to a richer schema that applies completely or not at all, survives interruption, and refuses files written by a newer program.

Right now DBHelper keeps schemaVersion at 1. On open it checks user_version, and when that differs it takes an exclusive transaction, creates the tables if the file is at version 0, and sets the version to 1. After that it runs ensureIndexes outside any transaction and ignores any failures there. This cannot express a second step. It also treats a file that carries a higher version like an older one and sets its version back to 1. I want the schema to live in its own unit with numbered steps. DBHelper::schemaVersion should take its value from Schema::kVersion so the two numbers cannot drift apart. Step 1 stays table creation, and that is still DBHelper::_createTables, so I have to make it reachable from the schema code. Keeping it private behind a friend declaration is the other option, but a plain public member with a comment saying it is only the first step is simpler.

Step 2 adds a number of things. It adds a day column next to each date text, filled in from the existing rows. It adds the owner indexes and the day indexes. It adds a tally table that triggers keep up to date. The insert and update paths also have to write the derived day columns. Tests should check three things: an upgrade that is stopped midway leaves the file at version 1 and unchanged, a newer version is refused without the file being touched, and the tally matches a fresh recount after inserts, updates, and deletes.